The options dialog's bindings code fails to build on some toolchains. GCC with the null-pointer sanitizer refuses to compare the addresses of two settings at compile time. Clang rejects the working-colour lookup that the colour bindings make inside their lambdas. Both need to build with the dialog behaving exactly as it does now. Separately, the dialog's default-settings routine keeps its own copy of the "which kind of value is this setting" branching, apart from the loader's. The defaults it produces should come from the same rules the loader uses, so the two cannot drift apart.

Several compile-time lookups in this file identify a setting by its address. `WorkingOf` matches `e.setting == &s`, `Bound` matches `b.setting == &s`, and `SameSettings` runs `std::count` over arrays of `const keys::Setting*`. Under GCC with the null-pointer sanitizer, comparing the addresses of two distinct settings in a constant expression is refused, so these consteval functions and the `static_assert`s built on them stop compiling. I need another way to tell settings apart in constant evaluation. Each `Setting` loads into exactly one `GlobalVariables` member: its `text`, `int16` or `colour` member pointer, with the other two null. No two settings share a member, so comparing all three member pointers identifies a setting without looking at its address. I'm putting that comparison on `Setting` as a constexpr `Is`, so every lookup says the same thing. `SameSettings` then has to use `count_if` with a small predicate instead of `count`.

The clang problem is separate. `WorkingColourBinding` builds captureless lambdas, because the binding stores them as plain function pointers. Those lambdas call the consteval `WorkingOf(S)` in their bodies, and clang does not accept that call there. Capturing the result isn't an option, since that would break the conversion to a function pointer. Instead I compute it once as a defaulted template parameter, `Copy = WorkingOf(S)`. The lambdas then just name a constant, which both compilers accept, and the throw inside `WorkingOf` still turns a missing working colour into a compile error.

The three-way "text, else int16, else colour" test is repeated in `DefaultSettings` and in the loader elsewhere, and `ListText` has a two-way "text, else int16" form of it. I'm folding it into one `WithMember` on `Setting` that hands the right member pointer to a generic callable. `ListText` then becomes two overloads, one for a string and one for a number, plus a call through `WithMember`. `DefaultSettings` becomes a loop calling the shared `Load` with an empty string, which stands for "absent, take the default". For text that is plainly right, because an empty string falls back to `DefaultText`. For the numeric members it depends on `ParseStoredNumber` giving nothing for an empty string, which is probably the case but worth confirming so the int16 and colour defaults really appear. The order stays `FirstStartOrder`, as before.

What I have to keep unchanged is that `Is` works on the same identity the address did. A setting with all three members null would match any other such setting, but every setting is meant to have exactly one member, so that case should not arise. Still, `SameSettings`' counts of exactly one would catch a duplicate if it did.

For tests, the existing `static_assert`s on `SameSettings` and the `Bound` lookups must still pass. `DefaultSettings()` should give the same block as loading from an empty store. The size lists should still show numbers as plain decimal text, and a colour swatch should still read and write its working copy.